In the setup dialog, when I change the channel filter in the filter window and leave with Green, then quit the dialog with Exit, the change is lost unless I also press Save. A changed filter should be kept on its own, since users reasonably expect that. Opening the filter window and leaving without changes should not mark the configuration as edited.

The existing test pins a related behaviour: the service selector sets the EPG service at once, while Exit discards the other fields. The filter window probably writes into a working copy, and only Save commits that copy to channFilter and sets editcfg. So Exit drops the filter edit. Filter choices are a separate window with their own confirm key, Green, so they belong with the service selector's commit-at-once behaviour, not with the pending form fields.

On Green I plan to compare the window's state with channFilter. I write it back and set editcfg only when something really differs. That way a round-trip with no change leaves editcfg false. The test starts with three channels, all on kUno with filter "1". A first Yellow/Green pass must leave editcfg unset. A second pass uses Ok to untick row 0 and confirms with Green, then Exit. After that, channFilter[0] must be "0" and editcfg true, even though Save was never pressed.